The PTY throughput benchmark gives noisy, unreliable figures. Each run times the library reader and the plain reader once, back to back, over one long stream. The machine's load drifts from second to second, so one reader can land on a busy stretch while the other gets a quiet one. The reported frames per second and CPU per frame then swing between runs, and the library-versus-plain comparison is hard to trust. I want figures that resist this load drift and compare the two readers fairly, while still reporting lost frames for both over the whole run.

Right now BM_PtyThroughput, in its single iteration, calls plainReader once with 400 repeats in a full run or 20 in a quick one. It then opens a fresh Pty, puts the port directly under rig.protocol, starts the writer thread, and reads bodies.size() times repeats frames through rig.controller->readDataFrame. It counts mismatches as lost and times the whole read with wall clock and thread CPU. Each reader yields one ReaderFigures, and the counters report those single samples. With 400 repeats of a 1000-frame recording, each measurement is long. Any change in background load during one reader's window but not the other's goes straight into the numbers, and the plain reader always runs first, so the two never share the same conditions.

I need many shorter samples, with the readers alternating, and then a statistic that ignores the outliers. I'll cut repeats to 100 in the full run and keep 20 for quick, and run 7 rounds in full mode but only 1 in quick mode. Quick mode should stay fast and is not meant for stable numbers. Each round runs plainReader and then the library read on a new Pty, so both readers sample nearly the same stretch of time. Library and plain become vectors of ReaderFigures, with one entry per round.

For the summary I'll take the median, not the mean or the best. A mean still gets pulled by one busy round. A best-of figure paints a picture the machine seldom gives and favours whichever reader was luckier. The median of 7 is the fourth value, which drops up to three bad rounds on either side. I'll write a small lambda that takes the vector by value, sorts the copy by a pointer-to-member field, and returns the element at size()/2. Sorting a copy matters because I take the median of framesPerSecond and of cpuNsPerFrame on their own, and the two need not come from the same round. That is fine, since each is a separate counter. With one round, size()/2 is 0, so quick mode simply reports its single sample. The lambda needs std::sort, so the file must include <algorithm>; I still need to check whether it already does.

Lost frames should not be a median; one lost frame in any round is a real fault and must show. So I'll keep running totals across all rounds. For the library reader, lost now lives outside the loop and keeps growing. Each per-round ReaderFigures stores 0 for lost, because only the total is read. For the plain reader I add plain.back().lost to plainLost after each round. The lost and plain_lost counters then report those totals.

Within a round the rest stays as it is. There is a new Pty and port, the writer runs writeAll with the smaller repeat count, it is joined after the read, and the protocol goes back to rig.channel after every round, so the next round's plainReader and Pty begin clean. frameSize still comes from stream.size() / bodies.size() as before. Registration stays at Iterations(1) with UseRealTime. The benchmark's own reported time now covers all rounds together, so the counters, not that time, are the figures to read.

To check it, a quick run should still give the same counter names with one sample. A full run should give lost and plain_lost of zero on a sound build. Repeating the full run a few times should show the frames_per_s and plain_frames_per_s medians clustering much more tightly than the old single-sample figures did.